The tokenizer handles two cases badly. First, a number with a final dot, such as "5." or "1.2.", keeps its dot only when the English list has it. The Bulgarian dictionary is never asked, so "в 5. клас" loses the dot even when that dictionary lists "5.". Digits belong to both alphabets, so both lists should count. Second, the apostrophe right before a word (‘ ’ or `) is stored as the user typed it. It should always be stored as a plain "'". That goes for a word that takes the apostrophe back and for an apostrophe left at the end of the gap.

When a token ends in a dot, the cutter now decides by alphabet whether the dot belongs to it. English words are checked against the second English list (M_WL_ENGLISH2) and Bulgarian words against the Bulgarian dictionary. A token made only of digits probably falls on the English side alone. So "7." keeps its dot when the English list has it, but "5." in a Bulgarian sentence loses it even when B_BULGARIAN has an entry for "5.". Digits are neither Latin nor Cyrillic. The plain fix is to ask the English list first and, when it lacks the form, to ask the Bulgarian dictionary as well.

I want the test to pin a few cases. A single number "5." found only in the Bulgarian dictionary keeps its dot. So does a dotted number "1.2." found only there. "7." found only in the English list keeps it too. "6." is in neither, so it is cut to "6" with ". " moved into the next gap. "x5." also loses its dot, even though "5." is listed. That last case guards the widening: only a token that is all digits and dots gets the second lookup. A mixed token stays with its own alphabet's list.

The apostrophe behaviour is the other half. The old test said a typographic apostrophe is looked up as the plain one, but the store keeps it as written, so "x ‘tis" produced the token "‘tis". I want the store to hold one spelling. Whatever the user typed (‘, ’ or a backtick), the apostrophe directly before the word is written "'". That covers the case where the listed word "'tis" takes it back. It also covers the case where the word is not listed and the apostrophe stays as the last character of the gap, as in "x ‘hello" giving the gap " '". Writing it plain in both places means later steps never have to tell the forms apart.

The boundary of the rule needs care. Only the one character right before the word is rewritten. In "x ’‘hello" the gap becomes " ’'": the first mark is untouched. In "x ‘-hello" the apostrophe is not adjacent to the word, so the gap stays " ‘-". With "x -’hello" the hyphen is kept and only the apostrophe changes. I put these into a table-driven test, next to the existing plain-apostrophe test, so each case reports its own text on failure.

This breaks the random round-trip test. It checks that joining every record's gap and text gives back the original text after its lead. Because the rewrite is one byte for one byte, the joined string still has the same length. So I can compare position by position and allow exactly one kind of difference: a plain "'" where the original has a backtick or 0x91 or 0x92. Anything else must still match byte for byte, and the length check catches any dropped or added character.

Other places may depend on the old form. That includes the test about typographic apostrophes being stored but looked up plain, and the Bulgarian pass that is expected to cut the same records as the engine. These still need a look so that both paths agree on "‘tis well ‘and" and "в 5. клас".